The application offers no window for the cronoprogramma economico, the time-and-cost schedule document (activities with amounts, S-curve and SAL forecast). Users should be able to open it alongside the reticolo and Gantt windows, so the economic schedule can be reviewed and printed from the program itself.

The window registry maps each `win::` identifier to a factory that builds the window from the `ModZANT` app. Today `registerAllWindows` covers supportoclienti, reticolo, gantt, impostazioni and the rest, but nothing for the economic schedule, so the shell cannot open it. The supporting pieces are being prepared elsewhere. `cronoprogrammaData` computes the figures from a `ReportData` and a `SalRule`. `lavorazioni` now reads amount and category straight from the activity. The S-curve skips SAL marks whose dates are invalid. `paintLegend` can drop "oggi" from printed output.

I follow the existing pattern: include `windows/cronoeconomico.h` and register `win::cronoeconomico` with a lambda constructing `cronoeconomico(a)`. I place it after gantt, since it belongs with the schedule views. The `win::cronoeconomico` identifier and the class still need to exist and should be checked. A test should confirm that opening that identifier yields the window, and that a schedule missing a SAL date draws no mark for it.